In the class's private countOf and chunkOf helpers, the same lambda that forwards to teskLanes<Mode> is written out twice, once for counting and once for matching. The two copies can drift apart. I want one shared definition of the per-mode lane mapping that both paths use, with counting and matching behaving exactly as they do today.

countOf and chunkOf each pass a generic lambda to countLaneValues<uint16_t> and matchLaneValues<uint16_t>. The lambda takes a TCombLanes and an auto& output and calls teskLanes<Mode>. The bodies are identical, so I plan a single variable template, parameterised on Mode, that holds a lambda and sits right after teskLanes. Both helpers then pass that object. A named function template would need an explicit instantiation or a wrapper before it could be passed as a callable. A constexpr lambda variable can be passed directly. It also keeps the helpers to one line each, which is probably how other kernels in this project read too.

One detail needs care. The shared lambda takes std::array<uint16_t, TCombLanes::kWidth>& explicitly instead of auto&. That is correct only if both countLaneValues and matchLaneValues hand it exactly that array type for uint16_t. I should confirm that in their templates, and it must compile for every Mode used. Behaviour should be unchanged. The existing chunk-test comparison of the fast path against the plain test, run for each mode, should keep passing and is the right check.